Tests and the benchmark read and clear the record of drawn texts by calling methods directly on the DirectDraw surface class. They also switch that recording on through a static setter on the same class. The wish is for tests to stop depending on the surface's internal logging interface. All text inspection should go through one shared testing seam, so the platform layer can change without touching every test.

Right now the waiting-loop test calls backBuffer->textLog() and backBuffer->clearTextLog() directly on the surface. So do the session helper, the goal-panel, playlist and sprite tests, and the benchmark. The benchmark's main also calls DirectDrawSurface7::recordDrawnTexts(true), and the sprite test names the nested type DirectDrawSurface7::DrawnText. Each of these ties a test to the surface class's own members. I'd rather put free functions in a support header, drawnTexts and clearDrawnTexts taking the surface by reference, plus an install call that sets up the port. A new test base class would only serve the fixtures; free functions also fit lambdas and the benchmark.

In this file the change is small. I include the support header and, inside the EveryPass lambda, swap both calls. The at-most-one draw at (83, 45) per pass must still count correctly. That depends on clearing after each read, which stays as it is. Whatever sets up recording for these tests probably needs a look too.